Reading a world cell means writing `worldGrid[cellIndex(x, y, z)]`. The renderer, generator, tests and benchmarks each repeat that, and several keep private `cell`/`cellAt`/`gridCell` helpers. One shared cell accessor should replace these, and the view code should stop depending on app state and SDL's GL header.

Today the voxel window test writes the cube's own cell with `worldGrid[cellIndex(cubeX, cubeY, cubeZ)] = Grass`. In the same loop it calls `occupy` and `cubeFaces`. The renderer has its own `cellAt`, the generator has `cell`, and a test fixture header defines an inline `gridCell` that returns a reference into `worldGrid`. All of them compute the same index. I am moving that accessor into a shared world header, `world/view_cell.h`, so that every caller reads and writes cells the same way. The local copies then go. Some files also stop including `app/state.h`. The accessor must return a reference, because tests assign through it and the generator uses `memset` on `&gridCell(0, 0, first)`.

In this test I only switch the write to `gridCell`. It probably reaches the test through the fixture header, which still calls `gridCell` after dropping its own copy. That needs a check. I also swap `SDL_opengl.h` for `GL/gl.h` to match the renderer. The existing face-hiding cases should still pass unchanged: each of the six occupied neighbours leaves five faces. That shows the refactor keeps the behaviour the same.